When someone edits a message, then drops down the message list, the tip saying what the left message did not keep of their typing comes up while the list is still open. It should instead appear once the list has closed, beside the list or the check box, so the person can actually read it. The notice must also not be lost if another switch happens before it is shown.

Today `Combo1_DropDown` calls `editor_.listOpened()` and `fillList()`, then calls `tellUnkeptTyping()` straight away. So `showRefusalTip` fires while the popup is up, where it is hidden or crowded out. I'll record that the list is open when it drops down, and have `tellUnkeptTyping` return early while that is set. On `MessageList::closed` I clear the state and queue `tellUnkeptTyping` with a zero-delay single shot. Telling directly inside the close handler is the obvious alternative, but queueing probably lets the closing popup and the `activated` → `Combo1_Click` handling finish first. The tip is then placed against the window as it ends up.

Because the tip is now told later, the editor has to hold the notice until then. `SerialOutputEditor::commit()` currently overwrites `unkeptNotice_` on every commit, so a later commit with nothing unkept would wipe it. I'll change it to store only a non-empty notice. Closing the list without choosing should still tell. The test choosing `Combo1` now has to wait for the tip with `QTRY_COMPARE`, and it should still check that exactly one tip is told, with the same text.